The exported or transferred text of the panel's data carries the settings file and the page files, but it leaves out the panel's own choices: the monitor, the edge kept free, and the lock. Moving the data to another setup therefore loses those choices. The text should carry them as well, and older texts that lack them must still load.

Today the header describes a text made of the pages, each file under a bracketed name with non-text bytes escaped as "%" plus hex, and closed by "[end]". DataFileBytes names only "zns14.ini" and "znP1.ini" to "znP9.ini". The panel's choices now live in a file of their own, kept by the Store and read through readPrefs, and the platform gives it a host path through configFilePath. That file is not among the data files, so the text does not carry it. The simplest way is to treat "zelnori.ini" as one more named entry, placed after the pages. This keeps the format and its escaping as they are and avoids a separate channel.

There are two edge cases. The section appears only when the user has made choices, meaning the file exists. A text without the section leaves the current choices untouched rather than resetting them to defaults, so that older texts stay valid. The parser and writer for this format still need a look, so that they accept the name and keep it after the pages. Applying a loaded entry should probably go through setPrefs so that the observers hear PrefsChanged. Tests should check a round trip with the section, a text without the section that leaves the choices as they were, and a text cut short before "[end]".